The installation, file-copy and uninstall runs depend directly on the wizard's full UI handler. To show a line, ask a question or update status, they call its window-level integer operations, passing zeros and magic ask codes. The runs should depend only on a small reporting interface that states what they need. The wizard should keep working unchanged, and the runs should be easier to test and reuse without the UI.

Right now InstallationRun, FileCopy and UninstallRun each hold an InstallerUI&. They call ask(text, kAskYesNo/kAskNotice/kAskOkCancel) and compare the result to 1. They call processEvents(0,0,0,0) and test for nonzero, and they call setStatusText and setOverallProgress directly. That ties the package layer to the ui header and to an integer calling convention it shouldn't care about. I'll make InstallerUI derive from a RunReporter in package/. It gets report, confirm(text, Question), showStatus, showProgress and keepResponsive, and each one is implemented once, as final, on top of the existing pure virtuals. That keeps every concrete handler as it is. I'm choosing this over an adapter object the runs would wrap, because an adapter adds lifetime plumbing and inheritance needs none.

The mapping has to be exact. kYesNo maps to kAskYesNo, kNotice to kAskNotice, and anything else to kAskOkCancel. A true result from confirm means ask returned 1. keepResponsive passes through the nonzero result that meant "stop", and report is reportLine(0,0,text,0,0) != 0. The run files swap their include and constructor types. InstallationItems and reportFormatted probably take the reporter too and still need a look. A test should use a fake RunReporter to drive the undo question and a cancel during the copy.